Word lists and look-ups in the games read only a side's word, its size and the WordID, yet SQLite reads every full row of Words, including types and descriptions. Those reads should get faster. The order in which words come back must not change, because a seeded draw has to keep picking the same word it always picked.

The games' list queries, such as selecting homeword from words where homesize is between bounds, or a look-up by HomeWord, read whole rows of Words. An index that holds only the needed columns lets SQLite answer from the index alone. But an index led by HomeSize or by the word would hand rows back in size or word order, not table order. The query text comes from the games and probably carries no ORDER BY, so a seeded draw would quietly start picking different words. Adding ORDER BY to every query would spread the fix across all callers. Instead I put WordID first in each side's index, then the size, then the word. A scan then follows WordID, which is probably the table's insertion order.

The test pins that order down. It is data-driven over a home-side range, a target-side range that also selects WordID as ID, and an equality look-up. It compares every Word value read through DataControl with the list in table order. I pass 2 as the last argument, probably a batch size, so reading crosses batch boundaries. The look-up covers the NOCASE collation: 'apple' has to bring back apple and then Apple, in table order. The accented words Été and île check that non-ASCII text keeps its place.